The project sheet, in both its New and Edit modes, is sometimes too short for its own form. The primary and cancel buttons, the tag field, the media and caption rows or the cover editor can end up outside the sheet or outside the visible part of its body. This happens when no tags are set, and also after media is imported into the project or removed from it. The sheet should always be tall enough to show every part of the form whole, in each mode, with or without tags, and before and after media changes. Otherwise people face a clipped form, and tests that click those widgets pass even though users cannot reach them.

Today `fitHeight()` activates the body layout and adds the header's size hint to `totalHeightForWidth(sheetWidth)`. Only the tag chips wrap, so with no tags the body has no height-for-width, and that call answers -1. The wanted height then comes out smaller than the form. `refreshFromStore()` also never refits, so when media is imported or removed and the rows change, the sheet keeps its old height. The fix in the sheet itself does three things. It uses the real width when there is one. It falls back to `totalSizeHint()` when there is no height-for-width. It never goes below `totalMinimumSize()`. It also calls `fitHeight()` at the end of `refreshFromStore()`. The existing screen limit stays as it is.

This test file needs a check that pins down the outcome rather than the arithmetic. Looking at a number such as the sheet's height would only restate the formula. What matters is whether each part the user clicks is actually inside the sheet. The comment on the test records why: tests click widgets even where the window cuts them off, so only the sheet's own size guarantees the user can reach them. I add a helper, `shownWhole`, which maps a widget's rectangle into the sheet and checks that the sheet's rect contains it. It also walks up the parents to the widget whose parent is a `QAbstractScrollArea`, which is the viewport, and checks containment there too. A part can sit inside the sheet and still be scrolled out of view.

The walk assumes every checked part lives inside a scroll area. If one of them, for example a button in the header, has no such ancestor, the viewport ends up null. I need to look at where `primaryButton()` and `cancelButton()` sit before relying on that. The screen limit is another edge: on a very short available screen the sheet is capped, so this test depends on a screen tall enough for the full form.

The test is data-driven over three rows: create without tags, edit without tags, and edit with three tags added through the input. For each row it checks six parts: both buttons, the tag field, the media row, the caption row and the cover editor. It checks them when the sheet has just opened, after `importMedia`, and after removal is requested and confirmed with Return on the removal sheet. Before the last check it confirms that `mediaFileName` is cleared. Each check first processes events so that the layout settles. It also asserts `isSideBySide()`, so the layout under test is the intended one. A failure message names the moment, the widget's class and the sheet's height.